After a reboot, the status e-mail and SMS sent through the gateway no longer name the devices that failed. These messages go out minutes after the check cycle. By then the alert pass has moved on and the current alert state's failed list is empty, so the message reports nothing failed. The gateway's status messages should always name the devices that failed in the last finished cycle, whenever they are sent. Otherwise the after-reboot report hides the very failure that caused the reboot.

Right now the GatewayNotifier is built with a reference to main.alertState(). It reads failedNow from that live state whenever EMailStatus or SMStatus runs. The reboot schedule and the alert dispatcher both get notifier_ directly as their status notifier, so late calls read whatever the alert state holds at that moment. After the alert pass, failedNow is empty. The dispatcher still has the last cycle's list through failedListForReports(), but nothing passes that list to the notifier.

I'll give the notifier its own AlertState member, notifierView_, in place of the live one. ProgramParts will implement StatusNotifier itself and be passed as the notifier to schedule_ and dispatcher_. Its EMailStatus and SMStatus first copy main_.alertState() into notifierView_, replace failedNow with dispatcher_.failedListForReports(), then forward to notifier_. I could instead change GatewayNotifier to ask the dispatcher. But the dispatcher is constructed after the notifier and takes the notifier as a dependency, so that would create a cycle. Routing the calls through ProgramParts avoids the cycle and leaves GatewayNotifier unchanged.

notifierView_ has to be declared before notifier_ so the reference points to a constructed object. The header needs the AlertState and StatusNotifier includes. The copy is refreshed on every call, so the rest of the alert state stays current. Only failedNow is replaced.

The test should confirm that failedNow is empty on the live state, call parts().EMailStatus(), and check that the gateway target still carries the failed device's row, "Nowhere|nosuchhost.invalid|Unknown|Failed|".